The soil bearing window has two silent faults. With a load inclined enough that its factors wipe out the bearing, the allowable pressure box reads 0 and no warning appears, so the result looks like a pass. On rock, the service pressure still moves when the hidden SPT count or the hidden allowed settlement is changed, although the user cannot see or edit those boxes. Zero capacity should raise a warning, and on rock the service pressure should not depend on hidden inputs.

Today Calc_Suelo forms qh from the cohesion, surcharge and self-weight terms, each multiplied by its inclination factor, and sets qadm = qh/3 without any check. A load with Hx equal to V gives tan δL = 1, so l = 0, and iq, iγ and ic all go to zero. The window then shows 0 and no warning. I plan to push a new warning, 2567, whenever qadm is below 1 kN/m2, which is the point where the box reads 0. I check qadm and not the individual factors because a leaning ground could also drive the result to zero. Separately, CalculaSuelo runs Calc_TensServicio on e.N and e.sadm for every case. For rock those boxes are hidden, yet N 20 against N 10 still changes tens_serv. I will guard that call with !e.roca so tens_serv stays 0 on rock. The rock path's own calculation does not change.

Once both are fixed, the three pending self-check entries in FrmSuelo::DeclaraAutocomprobacion describing these faults no longer apply, so I remove them. For tests, one rock case should alter N and sadm and show that tens_serv stays equal to its earlier value, which is 0. A second case should build the inclination factors from FactoresInclinacionSuelo with Hx = V, assert that all three factors are 0, and then expect qadm 0 with exactly {2567} as the warnings. The default soil should still produce no warnings.